The main window has four ways to bring a project up: New, Open, Import and Open Recent. Each repeats the same sequence to make the project the window's own: caption, open state, tree, preview and warm-up. Import and Open Recent also each repeat the close-then-load-from-folder step. These copies can drift apart, so a future fix to one path can silently miss the others. All four should behave identically from the point the project exists.

Right now NewProjectClick, OpenProjectClick, ImportProjectClick and OpenRecentClick each end with the same five calls: UpdateCaption, SetProjectOpen(true), FillTree, RefreshPreview, StartWarmUp. Import and Open Recent also share a step before that. If a project is open they call CloseClick, then build a fresh TDProject from a folder with Workspace.XMLDoc. Open differs only in that it has already loaded the project and moves it into Workspace.Project. New gets its project through the dialog. So there are two layers. One shows the project, and all four paths need it. The other replaces the current project with the one in a folder, and only Import and Open Recent need it.

I'll split those into two members. ShowOpenedProject holds the five calls. OpenFolder closes any open project, constructs from the folder and then shows it. I won't route New and Open through OpenFolder, because their projects don't come from a bare folder path. Open Recent keeps its missing-folder check and message before delegating. Import still calls ImportProject first, and the comment there says a refused archive leaves the open project open, so OpenFolder must only run after that call. The header gets both declarations. A test should check that each entry point still ends with the same caption, tree, preview and warm-up state. It should also check that a refused import leaves the current project open.